The button code and the modules around it are formatted for a narrow column. Statements that would fit on one line are split over two or three, which makes the code harder to read and leaves it out of step with a wider house style. It should be reformatted to the wider column limit, with no change in behaviour.

In ColocaBotones, the sinOcultas condition is broken across two lines even though it is a short boolean expression. In PintaBotones, the raster::bitBlt call copying each button's slice from Pic_BmpBoton wraps its final SRCCOPY argument onto a second line. Both wraps come from a column limit that is narrower than the one the project now wants. The related modules have the same problem: wrapped bitBlt and filledBox calls, ternaries spread over several lines, and switch cases split over two or three lines. I mean to reflow everything together so the style stays consistent across files, rather than hand-editing only the lines that bother me here.

Nothing semantic may change. The condition must still hide button 9 when the game is kPiezasDeslizantes or kTangram, the source x offset stays (i - 1) * 49, and the button state is still set to kBotonUsable. Because this is whitespace only, there is nothing new for a test to pin down. The existing build and behaviour should stay identical, and a whitespace-insensitive comparison should show no differences.